The study record (study.json) does not keep folder and file names outside ASCII as they are: tools such as Python's json do not read back the names the study was run with, so a folder named "Études/…" is recorded wrongly. Reading a record is also too lenient. A samples, task or tasks value that is fractional, negative, zero, huge or out of range is quietly cut to fit, and a malformed command-line list is not refused. Records should keep UTF-8 names exactly, and any record that is not a valid study should be refused with a message that names the file.

Today the record is written with json_string and read with read_json, both from sweep/json_text.h, into a JsonValue that has a Kind. Numbers come back as a double in `.number`, and `samples`, `task` and `tasks` are simply static_cast to integers. So 3.7 becomes 3, -1 and 0 pass, 1e300 is cast with no defined result, and nothing checks that `task` lies below `tasks` or that `tasks` fits an int32. strings_of walks `array.items` without checking that the value is an array, and `task_command_lines` is iterated whatever kind it is. On the writing side, the new tests expect the characters themselves in the text rather than escapes. That suggests the present json_string probably escapes non-ASCII bytes one by one, which is why Python reads the names back garbled. I still need to confirm that in json_text.

I could patch json_text, but a reader that stores every number as a double cannot tell 3 from 3.0, and it loses precision on large integers. I would also have to get \u escapes and surrogate pairs right by hand. nlohmann::json keeps integers as integers, flags unsigned values, decodes escapes, and can dump a string as UTF-8 without escaping. With error_handler_t::replace, a byte that is not UTF-8 becomes U+FFFD instead of throwing. So I switch both directions to it. I need to check that the build already links nlohmann_json, and whether anything else still uses json_text. The writer keeps its hand-laid, fixed-order layout so records of the same study stay byte-identical, and only the string quoting moves to nlohmann.

For reading, I'll route every refusal through one not_a_record helper so every message reads "source: not a study record (why)". A parse_error reports its byte offset. member compares value_t exactly, and text_member wraps it for strings. whole_member requires is_number_integer, which already refuses 3.0, 1e300 and "12". It checks the upper bound on the unsigned value when the number is unsigned, so 18446744073709551615 is refused rather than wrapped, and it checks the lower bound on the signed value. NaN is not JSON, so the parser refuses it.

The bounds are: samples from 1 to int64 max, and tasks from 1 to int32 max. Task runs from 0 to tasks − 1, so tasks has to be read first and task checked against it. When tasks is present and task is missing, the record is refused. Because tasks is at least 1, the range for task is never empty. strings_of now refuses a non-array, so a `task_command_lines` of ["a"] fails on the inner item, and [[1]] fails on the non-string. The outer member is checked as an array.

There is an edge case with escapes written by another tool. A record where "É" appears as \u00c9 must read back as the same UTF-8 bytes, and nlohmann does that. Invalid bytes written out lose their identity as U+FFFD. That is acceptable because JSON holds only Unicode, and I'll say so in a comment.

The tests should pin down three things. First, a round trip of UTF-8 names, with the raw characters present in the written text and an escaped variant reading back the same. Second, a table of bad tails that are each refused with the "s.json: not a study record (" prefix: a fraction, 3.0, 1e300, -1, 0, NaN, a quoted number, a too-large unsigned, tasks 0, task equal to tasks, a negative task, tasks of 2147483648, a fractional task, a missing task, and both bad task_command_lines shapes. Third, a program-level run in a UTF-8-named folder, checked with Python's json and then run again, to show the second run accepts its own record.